The blocking HTTP clients (raw request, simple GET, scripted request) have only connect and stall limits. A server that trickles a byte every few seconds never trips them and can hold a harvest indefinitely. The cookie jar also has no bounds, so a server can set as much as it likes. Each blocking call should finish within an overall time limit that the caller can override, counting redirects. The jar should keep to the RFC 6265 minimums and make room by dropping the oldest cookies first.

Right now RawRequest and SimpleGet call SetLimits(connect_ms, idle_ms, 0), and ScriptedRequest does the same. The trailing zero means there is no total limit. ScriptedRequest loops curl_easy_perform through its redirects in PerformRedirects, and nothing in that loop bounds the whole call, so the clock restarts at each hop. I want one shared way to run a transfer and its redirects under a total deadline. SyncLimits would gain a total field and move into a shared header, and ScriptedRequest would pass a callback that recomputes the redirect policy each hop. Passing a single per-perform timeout would not cover redirects. The default total goes next to the other limits as kSyncTotalMs, 60000 ms. ScriptedRequestArgs gets a total_ms field, where 0 or less means the default. kRawRequestLimits needs no total added once SyncLimits grows.

In the same limits file I define the cookie bounds: 4096 bytes per cookie (name plus value), 50 cookies and 64 KiB per host, and 3000 cookies and 2 MiB in all. The store should evict oldest first. A table-driven test should pin down the exact edges: 4096 bytes fits and 4097 does not, 16 cookies of 4000 bytes fit on one host, and the global caps evict the oldest hosts' cookies first.